The program's messages leave scripts and users guessing. When the conversion library cannot be loaded, the message does not say which file was looked for. Help and usage text cannot be captured reliably: asking for help should print the usage on standard output and exit 0, while running with no arguments should print it on standard error and exit 2. A mistyped ACTION is reported as though the action were missing altogether. The wanted outcome is that each case says exactly what happened, with the right stream and exit status.

Today the program without its library reports kCreateError and exits with 1, and nothing in the output says where the library was expected. Someone looking at that failure cannot tell whether the path was wrong or the file was absent. I want the message to include the full path it tried, which for the copy beside no libraries is KESTREL_NOLIB_BIN plus "/lib32/Kestrel.so". The window start-up messages elsewhere are moving the same way, naming libplatform-qt.so in Polish text. The test only needs to check that this path appears in the output along with the existing error, and that no library calls happen.

For help, I drive the fake program through sh in headless mode and throw away one stream each time. For "--help" and "-h" I discard stderr and expect exit 0. For an empty command line I discard stdout and expect exit 2. In all three cases the usage text, found through its "Kod wyjścia" section, must still come through on the stream that is kept. That pins both the status and the stream in one table. I use a tuple loop instead of separate tests because the three cases differ only in data.

For a misspelt action such as ACTION=MAP2SH, the argument check probably treats an unrecognised value as absent and lists it under "brak:". Instead it should exit 2 with "Nieznana akcja (dozwolone MAP2SHP i SHP2MAP): MAP2SH" on a line of its own, and "brak:" must not appear at all. The parser and the help routing in the program still need reworking to match these tests.